The loans tab can only add loans, add repayments and query, so a mistake stays in the book. A wrong date, name, amount or type cannot be fixed, a loan entered twice cannot be removed, and a repayment booked against the wrong loan cannot be taken back. Users should be able to correct those four cells directly in the loans grid, with the same checks as the entry form. They should be able to delete the selected loans after confirming, and undo the last repayment of the selected loan. After any of these, the grid should still show the user's query, with its totals up to date.

The loans tab builds its entry frame, query frame and DataGrid2 in buildLoanTab. Adding a loan and recording a repayment go through addLoan and addRepayment. addRepayment raises 已还金额, lowers 剩余金额 and appends an entry such as "2026/3/5 还款200；" to 清算情况. Nothing else writes a loan afterwards. The grid's model has an editable flag, but probably nothing turns it on for loans, so there is no way to correct or remove a row.

Letting the recordset model write cells directly is tempting, but it is wrong for several reasons. Changing 借贷金额 must also move 剩余金额, and the typed text must pass the same checks as the entry form: dates from 1900 on, accepting /, - and . as separators; a non-empty name; an amount within range that goes through the amount key filter; a type of 借出 or 借入 only. The write must also reach exactly one loan by its rowid, because two identical loans are common. I will give the grid per-field cell edits for 借贷日期, 借贷姓名, 借贷金额 and 借贷类别 only, so 已还金额 and 清算情况 stay uneditable. A refused text is told to the user. An accepted value goes to the window as a request. That request is queued until the editor has closed, because the window relists the rows and must not do so under a committing editor. The shared loan-writing helpers should move out of the anonymous namespace, probably into LoanRows, so that edits, undo and the existing add path all use the same code.

Delete asks "确定要删除选中的 N 条借贷记录吗？" with 否 as the default, and removes only the selected rowids. The row count kept in jz_rowcount has to follow the deletion. 撤销还款 is a new button, Command7. It reads the last entry of the log, subtracts that amount from 已还金额, adds it back to 剩余金额 and drops the entry. When the only entry goes, the log becomes Null again. Without a selection the button says "请先在下面的表格中选择要撤销还款的借贷记录！". With an empty log it says "该记录没有还款。". If the last entry cannot be parsed, it refuses rather than guessing. That covers a trailing "已结清", a written-out number, an impossible day like 2026/2/30, or a bare "；".

There are edge cases to keep in mind. A loan whose 已还金额 is Null, written outside the program, keeps that Null when its amount changes, and its open amount is computed as if the Null were 0. An amount below the repaid sum gives a negative open amount, as "12a.5.0" becoming 12.5 shows (-187.5); I will not clamp it. Retyping the same value in another form, such as 2026-03-01 for 2026/3/1, should not count as a change. Escape must leave the cell untouched.

After each change, the window has to re-run the query it last ran, not a fresh unfiltered one. The totals must be recomputed, and the changed loan should be current again if it still matches. A loan renamed out of a name query simply leaves the list. Focus goes back to the grid. The lock byte must be cleared after every write.

The tests drive all of this through keys. F2, typing, then Enter or Escape, with a few event-loop turns so the queued request lands. Rows are selected with Ctrl+Space and removed with Delete. They pin down: the stored rows; that an equal twin survives an edit or delete; the exact messages and their Yes/No default; the current row and focus after relisting; jz_rowcount; the lock byte; and the totals across one sequence of edit, undo, rename and delete under a name query.